The device-status and port-property tests contain blank lines that split single test bodies into separate paragraphs. The house style for these tests wants each body to run as one continuous block, with comments marking its steps. Tidy the layout with no change to what is checked.

In the DeviceStatus fault test, a blank line separates the Chinese-text check from the step that clears fault_en and marks the port lost. That step already carries its own comment saying the operator's message becomes the reason, so the blank line adds nothing. In the PortProperty test, blank lines split the pinned-path check, the numeric-port check and the loop over bad inputs. I only remove those blank lines. Every EXPECT and every input stays as it is, including "0", "17" and the overlong number, and so do the messages streamed into the failures.

I considered adding comments in PortProperty to replace the gaps. The variable names path, number and the bad loop already say what each group checks, so I leave it as whitespace only. Nothing else needs to change, and no test behaviour should shift; the suite should simply build and pass as before.